Turning UTF-8 text into code-page bytes is done by a narrow helper in the charset code, while a richer text encoder now exists in the interchange layer. Keeping both invites drift. Callers should share one encoding path, and the old entry point and its test should go.

Today EncodeUtf8 decodes each character with DecodeUtf8 and scans the 256-entry CodePageTable linearly for a byte that maps to it. It treats kNoCharacter, which is what malformed UTF-8 decodes to, as never matching. On failure it reports only the offending char32_t. The description example and a test helper call it. The interchange text encoder gives a problem with a kind, so "not UTF-8" is distinguished explicitly rather than by checking for kNoCharacter. Paired with CodePointName, it also saves callers their own snprintf of "U+%04X". I am moving both callers to TextEncoder and dropping EncodeUtf8 from the source and the header. I am not keeping it as a wrapper.

The header comment that says these tables turn Unicode into bytes needs to point at interchange/data_text.h instead. The round-trip test over every known page and the œ/437 and Latin-1 cases should move to the interchange encoder's tests, probably, rather than vanish. Description.cc no longer needs cstdio. I should also grep for any other EncodeUtf8 users.